When a table with collapsed borders is imported from RTF, cell sides that have no line in the source still show the table's border, so it comes back wrong. Exporting it again writes those sides out with the table's line. Sides the cell leaves without a line should stay without one when the table is read in and written out again.

On import, applyRowDef skips any side where d.border[i] is negative. That side then has no cell property, and Qt draws the table's own border there. On export, writeRowDefinition gives each side without its own border the table's line whenever `borders` is set. Together these make an RTF side with no line turn into a full line. The fix is that the importer marks such a side explicitly, with width 0 and BorderStyle_None, but only when the table collapses borders and has a border width above zero. In any other table nothing fills the side in, so leaving it unset still works. Clearing the whole table border is not an option, because the other sides need it.

The writer then has to respect that mark. When the table collapses borders and the cell carries a width property for that side, it must not fall back to the table's line. HasOwnBorder probably rejects a zero width, so the explicit check is needed; that still needs a look. A round-trip test should take a collapsed-border table where one cell side has no line and confirm that side stays without one.